The control codes for Enter (13) and Backspace (8) are defined as separate local constants in several source files, and the typing area compares against a bare 13. These values should be defined once and shared everywhere, so the copies cannot drift apart and readers don't have to guess what 13 means.

Today TypingArea::TypeByItself checks `ch == 13` to decide whether to insert a newline or the cp1252-converted character. Its comment spells out "Enter, 13" to explain the magic number. Meanwhile, at least four other source files each declare their own `constexpr unsigned char kEnter = 13` in an anonymous namespace, and one also declares `kBackspace = 8`. Nothing ties these together except that they happen to agree.

I'm putting the codes in one shared header, platform/control_codes.h, and including it wherever they are used. I'm choosing this over keeping the local copies and just adding one more here. The constants need to keep the names kEnter and kBackspace and stay unsigned char so that existing comparisons behave the same. Each anonymous-namespace copy has to go, or it will probably clash with or shadow the shared one. Because this is a pure renaming, TypeByItself should still turn 13 into "\n" and convert every other byte through cp1252. A test should pin down exactly that.